The screen tests have to copy the seikai.wav and matigai.wav cue files into their own records folder and then make that folder the working directory. They do this only because cues are looked up by bare name in the current folder. Records and cues should live apart, so a test can point records at a private folder without touching the cues or the process's current directory.

Today this test main makes a QTemporaryDir and copies both cue files into it from QCoreApplication::applicationDirPath(). It then calls set_program_folder and enter_program_folder, which probably changes the current directory. A sound player that reads "seikai.wav" by bare name then finds the copies. So the records folder and the cue folder are forced to be one place, and the copies are a workaround. A QFile::copy that fails is also ignored, and the cues just go missing.

The cue player will take the folder it reads from, as the WavCuePlayer constructor does in the sound tests. With that, this main only needs to say where records go: one use_data_folder call on the temporary folder. The copy loop and the directory change both go away. Any other test that still relies on bare names has to set the current directory itself, as the learners test now does. The tests should pin down two things: records still land in the test's folder, and cues are read from their own folder and not from the current directory.